BookDocument exposes its book rows, cursor and "changed" flag as public fields. Any session or command code can write the rows, move the cursor or set the flag directly, with nothing recording why. This makes it hard to reason about undo steps, about when the document counts as modified, and about who needs to hear of a change. One example is the settings, which must follow the book's remembered file after an undo. The ledger session code should go through the document for all of this, so that typing, cursor moves and modification are handled in one place.

Right now the session's cell-handling code reaches straight into BookDocument. It reads and writes ob.book, ob.currentRow and ob.currentColumn, and after typing it sets ob.changed = true. The undo side works the same way. commitEdits calls m_book.history.setCarryAmountsComputed and recordEdit(m_book, ...), and hasUncommittedEdits asks history.differs(book). Carry commands set the cursor through a local placeCursor helper that assigns both fields. Because all of this is open to every caller, the document can't tell typing apart from a structural edit or a screen fit. It has no single point where it could notify subscribers, such as the session's wish to put the remembered book path back after an undo.

So BookDocument turns into a class with accessors. book() gives read-only rows, currentRow() and currentColumn() give the cursor, and setCursor(row, col) moves it. For the in-place cell editing this file does, typingRows() hands out the mutable book, noteTyping() replaces changed = true, and commitTyping closes the step. I'm keeping a mutable-rows accessor for typing, and not forcing every keystroke into a BookEdit transaction. Cell typing really is uncommitted state that commitEdits later folds into one undo step, so a per-edit transaction would break the "leaving a cell ends its edit" rule. Naming it typingRows makes it plain at each use that the write is provisional typing. Structural commands such as carries and totals go through BookEdit with edit.book(), edit.setCursor and edit.commit.

In this file the work is mostly mechanical, but a few spots need care. In leaveAmountCell, leaveDateCell, cellEntered and ledgerKey, I take Book &b = ob.typingRows() once and keep using b, because these functions write cells: they clear the carry income, run the date rule and set amounts. noteEnteredCell only reads, so it uses ob.book(). In cellEdited the check reads through book(), and only the clear goes through typingRows(). The paired cursor assignments in cellEntered and in the transfer branch become one setCursor call. In the transfer-step path of ledgerKey only the row is clamped, so I pass ob.currentColumn() unchanged. addLine calls vz::addLine on typingRows() and then noteTyping() only on success, and the RowLimit path still warns and returns false without marking anything.

There is one ordering subtlety. Code such as the move and transfer-step paths of ledgerKey reads ob.currentRow() again after calls that may delete a transfer line. They have to keep reading the accessor at that point, not a cached local, so the cursor after rows move up still comes through. The existing locals row and column in ledgerKey stay as the cursor at entry, which is what they meant before.

Elsewhere, Session::commitEdits moves to setCarryAmountsRule plus m_book.commitTyping, and hasUncommittedEdits moves to hasUncommittedTyping. Session::show and firstActivation use setCursor and changeWithoutStep, so the screen fit isn't recorded as an undo step, and the modification gets a reason. The session constructor subscribes to BookChange::File to restore bookPath(). Carry commands lose placeCursor. Tests stop writing fields. They use typeCell, markModified, isNew(), history() and a helper to set deposit, and the fixture's book() becomes const.

Tests should show that typing followed by leaving the cell still forms exactly one undo step, and that hitting the row limit leaves the rows unchanged with no undo step. They should check that undo after InsertLine restores the rows and that isModified() reports the change. They should also confirm that the first-run screen fit modifies the book without creating an undo entry, and that an undo changing the file identity puts the remembered path back.